The flood bench and the reply-flood test both measure how long the GUI thread's event loop goes unserviced while a loopback peer floods cut-short replies, and both sample resident memory at the same time. Each one builds its own copy of the same heartbeat timer logic. That copy is fragile, because the two can drift apart and yield longest-beat numbers that cannot be compared. One shared, reusable measurement is wanted so that the bench and the test report the stall in the same way.

Right now `MkLinkFloodBench::flood` sets up a `QElapsedTimer sinceBeat` and a 20 ms `QTimer beat`. On every timeout it folds `sinceBeat.restart()` into `longest` and samples `mkResidentKb()` into `memoryPeak`. Then it copies `longest` into `result->longestBeatMs`. `tst_MkReplyFlood::aFloodOfCutShortRepliesIsBoundedAndDropped` carries nearly the same block, only connected with `this` as context. The stall measurement is the point of both, so it belongs in one place. I want a small `MkEventLoopPulse` that takes an interval and an optional per-tick callback, and that has `start()`, `stop()` and `longestStallMs()`. The memory sampling differs in nothing here, but it is still a caller concern, so it goes in as the callback rather than being baked into the pulse. A free helper returning a timer would be lighter, but the measurement needs state that outlives the lambda, so an object with a clear lifetime fits better.

Both call sites then shrink to constructing the pulse, starting it before `peer.startFlood`, stopping it after `peer.stopFlood`, and reading `longestStallMs()`. The bench reads it when it fills the result, and the test reads it right after `stop()`. The `<QTimer>` include drops out of both files. `<QElapsedTimer>` stays, since the flood clock still uses it. The new header and source need adding to the build. A focused test should pin down a few things. A deliberately blocked event loop, say a busy wait longer than the interval, should show up in `longestStallMs()`. The callback should run on each tick. The value should be 0, or otherwise defined, when no tick has happened, and it should stop changing after `stop()`.